On Linux, a picture chosen in the open-file dialog can be copied from the wrong place or under the wrong name. The chosen path is treated like a Windows-style settings path, with drive mapping and "\" as a separator. Chosen files should be read exactly where the system says, with "\" kept as part of the name.

Today copy_picture opens resolve_path(from). That sends the dialog's path through the drive-folder mapping meant for Windows-style settings paths. The file name is taken after the last "\" or "/", so a Linux file whose name holds a backslash gets cut short. Both come from treating a chosen file like a configured path. The read is also thin: it checks only that the open worked, ignores errors during readAll, and an empty path just fails with a bare error. I want one shared place, next to resolve_path and reason_not_opened, that reads a chosen file as given. It should give back the bytes, or nullopt with the path and the reason in *error, and say "no file was chosen" for an empty path. The file name should be what follows the last "/" only.

copy_picture then calls read_chosen_file, and the old local chosen_file_name in the other file goes away in favour of the shared one. The picture-name helpers probably need a check that they now cut on "/" alone. Tests should pin down a few cases. A path like "/tmp/a\b.png" has to read that exact file and name it "a\b.png". An empty path has to report "no file was chosen". A missing or unreadable file has to give nullopt with the path in the message.